The event tests check the output files only in pieces: a few column offsets, line lengths and tokens in ground, shake, wood, energy and ramp lines. A change in any other column, in the numbers themselves, or in what a verbose run prints would slip through. I want whole runs pinned down, both the synthetic example event with every estimator switched on and the recorded RJOB event: the verbose messages and each result file compared byte for byte with stored copies, with nothing on stderr. This must give the same text on any machine the tests run on.

Today `EveryStationGetsEnergyAndRampLines` runs the example with `-e -r`. It checks that each energy line is 65 characters with " EMAG " at offset 14, that the four magnitudes lie within 0.3 of each other, and that four ramp lines are 191 characters long. `RjobLinesKeepTheirColumns` runs `-w -g` on the RJOB data with full paths. It checks the station and network prefix, the PGA/PGV/PGD tag, the year and day, the coordinates, and the decimal point at index 59 of the ground lines, plus the shake line length and the wood line prefixes. These are spot checks. Most of each line is never compared, and stdout is not looked at at all.

The obvious move is to compare everything against stored output. One problem gets in the way: verbose messages name the input files the way they were given. Passing absolute paths from `test_data` or `kExample` would put the checkout location into the expected text, so the stored copy would only match on one machine. So I will link every input into the fresh `TempDir`, run the program from there, and pass bare file names. The messages then read the same everywhere. I add a helper, `expect_golden_run`, to do this. It symlinks every entry of the input folder, plus any extra paths the caller passes, then runs the program. It requires status 0 and empty stderr, and compares stdout with `stdout.txt` under `tests/driver/golden/<name>/`. It then compares each listed result file with its stored copy. I prefer links over copying because they cost nothing and leave the inputs untouched.

For the example event I want every estimator on: `-v -w -g -e -r` with the location, origin time and depth read from `synth.event`, plus the station, response, sensitivity and pick files. The `iasp91` model lives in the build tree, so its `.hed` and `.tbl` go in as extra links and the run uses `-model iasp91`. The mseed files are collected from the folder and sorted, so their order on the command line does not depend on how the directory is listed. The benchmark already keeps a baseline of the example's result files under `bench/event/baseline/example/`. Storing a second copy would let the two drift apart, so a result name containing a slash is taken relative to the source tree. A bare name is looked up in the golden folder, which is how the RJOB wood, ground and shake files are found.

Edge cases: a missing or empty stored file would compare equal to a missing result, since `slurp` probably yields an empty string in both cases. So I assert that the expected text is not empty before comparing. Result files in the temp folder are named by the last path part, so the baseline paths still map to `wood.wave` and the rest.

The ramp and full-column checks now live in the golden runs. I still keep a small example test that runs only `-e` and checks that the four energy magnitudes stay within 0.3, because that is a physical fact about one event, not a formatting detail. It needs `<algorithm>` for `minmax_element` and `<filesystem>`, and the old `rjob` path helper goes away. Elsewhere the command-line tests move to stored `usage.txt` and `help.txt` in the same golden folder. I still need to check that those texts, and the new `stdout.txt` files, are produced from a correct run before committing them.

What the tests must pin down: the exact stdout of each verbose run, empty stderr, and each result file byte for byte, for both events.